The lock session reads time straight from the system's steady clock. Arming deadlines, the lock start, countdown snapshots, the timer's tick sleeps and the after-glow delay all depend on real wall time. Tests of the session therefore have to wait through real delays and cannot check what happens at an exact instant, such as just before the after-glow ends. The session's time should be controllable from tests, so the timer can be advanced deterministically and checked precisely.

Today the session header defines `Clock` as `std::chrono::steady_clock`. `SessionRecord` stores `Clock::time_point` values. The overload of `lock_snapshot` without `now` calls `Clock::now()`, and `whole_ms` takes a `Clock::duration`. In the session code, `begin_lock`, `engage_lock` and `lock_timer_tick` read `Clock::now()`, while `lock_timer` and `island_afterglow_thread` use `std::this_thread::sleep_for`. Nothing can intercept any of this.

The runtime has a clock seam in `runtime/clock.hpp`, with `runtime::now()`, `runtime::sleep_for`, `runtime::TimePoint` and `runtime::SteadyClock`. I route every read and every sleep through it. I replace the `Clock` alias with `TimePoint` and `Duration` aliases drawn from the runtime, so the record's fields and the snapshot functions take the seam's types. I keep the alias rather than spelling `runtime::` everywhere, which keeps signatures short.

In this file the changes are retyping and one clock read. `whole_ms` still returns 0 for a non-positive span, and the clamping of elapsed time in `lock_snapshot` stays as it is. The no-argument overload now reads `runtime::now()`.

Missing even one `Clock::now()` or bare `sleep_for` would break tests that advance the virtual clock. Such a thread would hang waiting on real time, or mix two timebases.

The tests should cover two things:
- The snapshot cases at `T0 + at` in the new types.
- The session driven tick by tick: arming ends at the second tick, and at 2 s minus 1 ms the islands still stand, then vanish at 2 s. The next deadline after the end should be exactly now plus 2 s.